When no sound device opens, SDL's audio subsystem is stopped on a thread of its own. Opening or closing the controller can start or stop SDL subsystems at the same moment. SDL's start counts, the event subsystem's among them, are not guarded. The controller should never race that audio stop.

Today backend_joystick_open calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) straight away. If no joystick opens, it calls SDL_QuitSubSystem. backend_joystick_close closes the joystick, and probably quits the subsystem further down. Meanwhile the audio code may still be stopping SDL's audio subsystem on its audio_stopper thread. Both the joystick and the audio subsystems start the event subsystem, and SDL keeps those counts as plain bytes with no lock. So a concurrent start and stop can corrupt the event count. The audio file already states the rule: the audio open and close and backend_quit each wait for the stop first. The controller was simply missing from that rule.

I'll call wait_for_audio_stopped at the top of both backend_joystick_open and backend_joystick_close. That way every start and stop on the controller's side waits, including the quit on a failed open. I won't add a lock inside SDL's path, because waiting is the pattern the other callers already use. The audio comment should list the controller as another caller. A test should force ALSA with a PCM that doesn't exist, so the stop takes long enough to overlap. It should then check that SDL_WasInit(SDL_INIT_AUDIO) reports zero after opening and closing the controller. It should skip where ALSA isn't available.